Asking the machine to sleep returns a three-way result today: Done, Refused or Unavailable. Done sits in the same enum as the failures, so every caller has to compare against it to learn whether the machine slept. Other parts of the project, such as property-list writes and alarm-timer creation, are moving to a success-or-failure result where the failure says why. The sleep service should report the same way: success carries nothing, and a failure is either a refusal or nobody to ask. Callers then read it like the rest of the code.

The sleep service's suspend() returns OSKSleepService::Result. The logind implementation returns Done when the D-Bus Suspend call succeeds. It returns Unavailable when the error is ServiceUnknown or Disconnected, meaning logind or the bus went away, and Refused for any other error. The private suspendThroughKernel() follows the same pattern. A power-state file that cannot be opened gives Unavailable, a short write of "mem" gives Refused, and a full write gives Done. The trouble is that Done is a peer of the failures. The power manager's sleepSystem() tests equality with Refused to decide whether to log, and equality with Done to decide what to return.

I am turning the enum into a pure failure reason and making suspend() return tl::expected<void, Failure>. The interface header includes tl/expected.hpp, and the declarations in the logind header change with it. In the implementation, success becomes an empty return and each failure becomes tl::unexpected with the same reason it has now. The mapping from D-Bus error types and file errors stays exactly as it is, and so do the warnings and debug messages.

In sleepSystem(), a missing service produces an unexpected Unavailable. The code logs only when the call failed and the error is Refused, and returns has_value(). The outward bool keeps its meaning, and the quiet case for a machine with no way to sleep stays quiet. Probably other subclasses or test fakes of OSKSleepService exist and need the new signature; I should search for them. A test should check three outcomes: a successful suspend reads as a value, a Disconnected or ServiceUnknown error gives Unavailable, and any other D-Bus error gives Refused.